In a solo game, the click counter goes wrong when the player takes over from a replay while one card of a try is face up. The replay counts a try's clicks late, at its pair or at the covers of a miss, but live play counts each card as it is clicked. After a take-over with one card up, that card's click is never counted. A game finished live then ends one click short, and so does its next replay. This happens whether the player clicks during the replay, the record ends with a card up, or the replay was stopped. The count should match the clicks the game really took.

Today a replay ends in two ways. Replay1Click, when the replay is running, disables Timer2 and calls EndReplay. Timer1Timer calls EndReplay when the cursor runs past the record. Neither looks at the click counter in Label4. The replay adds a try's clicks only at the step that closes it: the pair entry, or the cover step after a miss. A live click adds one per card turned up. While a try is closed, the two ways agree. When one card of a try is up at the hand-over, the replay has shown that card but has not counted it, and no later live step will count it. That is where the count falls one short, and the record then carries the short count into every later replay.

I won't make the replay count card by card. A pair entry carries both cards in one step, so per-card counting would mean splitting entries and changing what every replay shows along the way. It is simpler to keep the replay's late counting and settle the difference once, at the moment control passes to the player. I'll put that in a new HandOverReplay. It checks whether the game is solo and cardsUp is exactly 1, calls EndReplay, and then adds one to Label4. With two cards up nothing is owed. Their covers, whether made by the replay's cover step or by hand, count the same either way. Both ends of the replay should call HandOverReplay instead of EndReplay.

Stopping the replay also needs a fix. If it stops halfway through an entry, the table can sit between the entry's two halves, and the cards-up state is then misleading. So the stop path should first call FinishReplayEntry, which leaves the table and cursor after the whole entry, and only then hand over.

In Image1Click, each action that logs a move should hand over first when a replay is running, and then call LogMove. A small local helper called in place of each existing LogMove call can do this. That way the take-over meets the table the replay left. I still need to check that cardsUp is what I expect at each of those points, especially in the turn-up branch, where the solo click is added before the move is logged. A click on the card that is already open returns early (the branch with cardsUp equal to 1). It must not hand over, so the replay keeps running and the count stays unchanged.

For the tests, the existing take-over test loops over both programs, played and loaded, and the new test needs the same loop. I'll move that loop into a helper, forEachWholeSoloGame, and have both tests use it. The new test should work at the third try, which is a miss, then its cover, then the pair. It should check these points:
- A click on the open card during the replay is refused and leaves the caption alone.
- Taking over by clicking the second card gives the live count.
- A record ending with the pair's first card up replays to that count.
- Stopping the replay there gives the same count.
- Finishing the game by hand afterwards reproduces the full move log and the final clicks and score, and the next full replay ends there too.

Last, the test should cover the miss's two cards being covered by hand after the replay has turned both up. That hand-covered game should give the model's count for that point, both live and in its own replay, which shows that two cards up owe nothing extra.